The skin look tests check only that no state of a control, at either size, leaves the key colour behind. They would still pass if a skin drew the hot, pressed or disabled look of a button, speed button, check box, radio button or scroll bar exactly like the normal look. Such a skin gives the user no feedback. The tests should also fail when, at the designed size, one of these states is not visibly different from normal on a meaningful share of the control's pixels. The focused look must not leak into the other shots and blur the comparison.

Today the SkinLook test walks every control kind at both sizes, takes the state shots from ControlStates, and asserts only that there are some and that none of them contains kKey. A state that renders the same as normal goes unnoticed. So does a state that differs by a barely visible tint. I want a perceptual check as well. I will compare each hot, pressed and disabled shot against the first shot, which is normal, and count the pixels whose DeltaE is 10 or more. I will express that count per mille so the threshold does not depend on control size, and require at least 20, which is 2 %. If the sizes mismatch, the comparison returns 1000 so it cannot pass silently. An empty comparison area returns 0.

Comparing whole shots would let the host form's edges and the padding around the control affect the result. I will skip a margin on each side. That margin has to be the same one the host uses when it places the control, so the harness's kMargin should become the shared kStateMargin. The test file then also needs the sheets header that declares it. I will also pull in the readback header, which is probably where DeltaE and TRaster come from. Only the designed size is checked. The larger size can scale the art in ways that make a fixed ratio unreliable, so there I keep just the key-colour check.

Not every kind distinguishes these states. A label or panel has no hot look, so I limit the check to a short list of kinds that should. Using an explicit list rather than something inferred from the kind table keeps the intent visible in the test.

A focus rectangle left over from showing the form, or from the focused shot, would make hot or pressed differ from normal for the wrong reason, or hide a real difference. So the host needs to park the focus on the form itself, both after showing and after the focused shot. Today it calls Form()->SetFocus(), and that probably does not clear the active control. The test's name should change to say that it checks visibility as well as keying.